The fast parser and result lists are moving to new ways of answering substring tests and of building the lists, and the differential test that checks them against a word-by-word reference does not reach the inputs where those ways could go wrong. Every generated log uses the same realistic names, so model names, airlines and default refs repeat, and few are new or long. The random records text also puts CR and LF inside fields, which the parser never writes and which the result lists now assume never happen. The test needs inputs that stress these cases and only inputs the parser can really produce.

The differential test runs each source's inputs through the fast code and through a plain reference that turns every line end into CR LF, prepends records, calls std::string::find on the growing texts and inserts into the growing list, and then requires identical outputs. Right now generated_log draws every log from the generator with its one realistic vocabulary. Each source carries a count, a seed, a generator and a set of paths to compare. The "generated" source runs 30 inputs across all paths.

The parser side is changing. Records are now collected in a buffer with their end offsets and reversed once in finish. Fields become views into the log, except the model text. The substring tests are answered by automata built over the needles, and the result lines are linked in document order. These structures are worst when every needle is new: a log where no model name repeats, one where no airline repeats, and one with long default refs that make long needles for the default list and the suggestions. The realistic vocabulary rarely produces those. So I want generated_log to take the vocabulary as a template parameter, keep the realistic one for the existing source, and add three sources of 10 inputs each. Those sources use the generator's distinct-models, distinct-airlines and long-default-refs vocabularies. Each one compares only the paths that vocabulary stresses: records, lines_inserted and defaults_added for the first two, and records, defaults_added, defaults_already_listed and suggestions_already_seen for the long refs. A separate source for each keeps a failure easy to trace.

The default share is now picked by c / 10 % 3. With a count of 10, c probably runs from 0 to 9, so every input in the new sources would get a default share of zero, and the long-default-refs source would hardly test defaults. Using c % 3 gives all three shares inside any count. Across the 30 inputs of the old source, sizes and shares still meet in every combination, since 10 and 3 share no factor. The line end kind also follows c % 3, so share and line end now move together. That is acceptable here because sizes still vary on their own. While I am in this file I will drop the ts alias and spell out loggen, because the template parameter reads better with the full name.

random_rows feeds the result lists directly, and its field words include "A\nB", "A\rB", "\n" and "f\n". The parser comment now states why no record can hold a CR or LF: lines are cut at both, and every field is a piece of one line, except the model text, which is the tail of one line with "," and " (Default Model)" put in. The result lists rely on this, because a needle without line ends cannot span two of their lines. Records with line breaks inside fields are therefore outside the contract, and keeping them would make the test fail on input the system never sees. I will drop those words, keep the commas, empty fields and the Default fragments, and reword the comment to say the rows have every shape the parser can write.

The header comment also needs to name the new structures, automata over the needles and lines linked in document order, so a reader knows what the reference is checking.

Other tests cover the rest. The GetData cases pin the first-holder rule: an AFR line inserted above the KLM line becomes the first holder of "KL", an empty airline goes under the first line, and short rows are skipped. The huge-ref test drops to one megabyte with a fixed-formula generator. This differential test should pin exact agreement on the new vocabularies over sizes from 0 to 2500 groups and all three line-end kinds.